The folder tree sets its current row to the opened folder even when it does not have the focus. Screen readers treat that current row as the focus, so they announce a folder while the focus is really in another control. The opened folder should stay highlighted, but the tree should report a focused row only while it actually has the keyboard focus.

Right now rebuild() ends by calling setCurrentItem(opened) and then scrolling to it. In a QTreeWidget the current index is what accessibility reports as the focused item, so a tree without the focus still presents a focused row. I want two separate things. The opened folder gets a selection highlight, which is only visual. The current index is set only when hasFocus() is true. A focus-in handler then promotes the first selected item to current, but only if nothing is current yet. A focus-out handler clears the current index with NoUpdate so the selection stays. Clearing the selection instead would lose the highlight the user relies on.

Setting the current item usually also selects it, which is why the existing tests compare currentItem(). Those checks now need to read selectedItems().value(0). The tests should also pin down that the current item is empty while the list is unfocused, and that focusing the list makes the highlighted folder current. Whether a single click still selects the folder without moving the focus probably needs a check.